Several parts of the program read and write numbers, and each does it its own way. The coefficient-file loader has a long, hand-tuned float reader with its own C-locale fallback. The batch reader has another fallback, and other parsers and formatters call from_chars, to_chars or snprintf directly. Some of the loader's error messages are still printed with snprintf, which follows the user's locale. I want numbers read and written the same way everywhere, always with a decimal point whatever the locale, and the file loader to keep accepting exactly what it accepts today, as fast as it does today.

The loader reads each float in the coefficient files with `scan_float`. That function skips white space, takes one sign and rejects a second one. It then tries `scan_short_decimal`, a Clinger fast path: the digits are read as an integer up to 2^24 with at most ten fraction digits, then divided once by an exact power of ten. Anything else goes to `std::from_chars`. Hexadecimal input, and values from_chars reports as out of range, fall back to `strtof_l` under a C numeric locale made with `newlocale`. The point of all this is to match what "%f" reads, including infinities and denormals, without ever honouring the user's comma. The batch reader holds a second copy of the same idea in `out_of_range_magnitude`, and other parsers and formatters call from_chars, to_chars or snprintf on their own.

The trouble is duplication, and a few places that still depend on the locale. In this file the two range messages are printf formats with "%.0f", filled in by snprintf. The epoch message uses "%g". snprintf follows LC_NUMERIC, so these messages are the one spot where the loader's output depends on the locale it otherwise avoids. I am moving all of it into one shared numbers module. Scanning, parsing and formatting (fixed, general, shortest) will live there once, and every caller will delegate to it.

In this file `scan_float` keeps its signature, so `scan_value` and the rest of the record code stay as they are. It simply forwards to `numbers::scan`. The fast path, the exact-powers table, the `FLT_EVAL_METHOD` assertion and `c_numeric_locale` all leave the file, and so does `<locale.h>`. I could have left the fast path here and shared only the fallback. But then two float readers would still exist, and the rule against reading the locale would still be spread across files. The comment above the helpers has to say where floats are read now.

The messages need a different form. `kCoefficientBeyond` and `kRateBeyond` get a "{}" placeholder instead of "%.0f". `scan_value` copies `what` into a string and replaces the placeholder with `numbers::fixed(limit, 0)`. `find` would return npos on a format without "{}", so both constants must keep the placeholder, and the comment in `scan_value` should say so. The epoch message is built by concatenation, using `numbers::general(..., 6)` as the equivalent of "%g". A side benefit is that no caller-supplied string reaches a printf format any more.

Equivalence is the main risk, since the loader must accept exactly what it did. `numbers::scan` still needs a look to confirm that it keeps several behaviours. Leading white space is skipped. A single sign is accepted and a double sign rejected. "inf" and a bare "." go to the general reader rather than being refused early. Hexadecimal input is still read. Values beyond float's range become infinities or denormals as "%f" makes them, and are not rejected. On failure, *s and *value must stay untouched, because the caller decides between "not a number" and "four numbers expected" by looking at what follows *s. The NaN check in `scan_value` and the "not written epoch < earliest" guard still rely on NaN surviving the read.

Tests should pin down the loader running under a comma-decimal locale. Coefficients like "-29404.8" must read exactly as the C-locale strtof does, and so must long decimals, exponents, hex, and overflowing or underflowing values. A second sign must fail. Out-of-range messages must read "coefficient beyond N nT" and "yearly change beyond N nT a year" with no decimals. The epoch message must print its bounds as "%g" would, with a point. The batch, places, bearing and formatting callers need their own checks that the shared functions reproduce their old acceptance and output. The bearing parser in particular must still reject a second sign and exponents.